When a graph is drawn and an Echo count in the data file is not a number, the error message quotes the raw bytes of the file. The file is cp932, so a count such as a fullwidth digit shows up as garbled text. The message should quote the count exactly as the window displays it, so the user can find the bad entry.

CollectSeries passes each record's EchoCount straight to CountValue. When that throws a VeltError, the message quotes the string it was given. The record holds the data file's bytes, and those are cp932, not the UTF-8 the rest of the text uses. An ASCII fault like "1x" reads fine, but a fullwidth "３" comes out as mojibake. I will leave CountValue as it is, since its callers probably feed it other kinds of strings. Instead I wrap it in a small local helper: it catches VeltError and throws a fresh one built from msg::NotAnInteger with Substitute and ShownText(bytes). That way the quoted text is converted the same way the window shows it. I still need to check that the message template's wording matches CountValue's current text.

The graph test should cover both cases in one loop: "1x" must still give "'1x' は整数ではありません", and Utf8ToCp932("３") must give "'３' は整数ではありません". The loop should use ADD_FAILURE, not FAIL, so one missing throw doesn't skip the other case. Other fixtures that feed Japanese memo text, such as MixedTable's "流星,IF", should also store cp932 bytes so they match what the file really holds.